The register-busy tests do not behave the way a real till does. In the cancel-refused test, the till retries only while it hears 3011. A real till also sells again when told a sale failed. Separately, the first test leaves a fake register's call hook set while the hosts are torn down. The tests should model both realistically, and the sale must still print exactly once.

In ACancelRefusedAsBusyLeavesTheSaleUnknownAndItPrintsOnce, the retry loop keeps calling PrintReceipt only while the code is 3011, up to 10 retries. If the driver answers with another error partway through, the loop stops and the test fails on code. It fails without testing what matters: that the sale ends at 0 and reg.printed stays 1. A till that hears failure sells again, so I change the loop to continue while the code is not 0, keeping the retry cap. That is a looser check. Every retry is a chance to double-print, and the reg.printed == 1 assertion still pins that down.

In EveryDocumentEndsASlipLeftOpen, first.fake->onCall stays set at the end of each inner iteration. The register object probably goes out of scope before the hosts release it. If the hook refers to things captured in that scope, it could run against a dead register during teardown. I clear it to nullptr at the end of the block so teardown calls nothing stale. The exact lifetime order may need a look.